Searching the operation list can match the wrong operations or none. The search words and each operation's description are read through views of strings that are already destroyed. Search should match reliably against id, labels, kind and description, whatever case the user typed. The text helpers now also refuse such temporaries at compile time, so this code has to build under that rule.

In `matches_search`, the fifth `LoweredText` is built from `d.description ? *d.description : ""`. The conditional's type is a `std::string` prvalue, so a temporary copy is made and destroyed at the end of the array initialiser. `LoweredText` borrows its input when the input is ASCII, so when the description is ASCII, every later `contains` on that text reads freed memory. In `list_operations`, the range-for runs over `split_whitespace(to_lower(*filters.search))`. The returned vector is kept alive, but the lowered string it points into dies before the loop body runs, so `words.emplace_back(w)` copies from dangling views.

The fix is to keep each string alive for as long as its views are used. For the description, I make both arms of the conditional a `std::string_view`, which refers to the stored description itself, or to an empty view when there is none. For the search, I keep the lowered string in a named local. `words` holds owned copies, so that local only needs to outlive the loop. The new deleted overloads of `LoweredText` and `split_whitespace` would reject the old forms anyway. A test should search for a word found only in an ASCII description, and a mixed-case search string, and check the listed matches.